Serialising a very long track to JSON (on the order of a hundred thousand samples or more) needs to produce a single valid document. Every sample must keep its original order and keep its own extras. Large recordings must export as correctly as small ones.

The test name suggests that for long tracks, track_to_json builds the output in separate pieces and then joins them. If that joining step ever reorders pieces, drops one, or leaves a bad separator at a boundary, the output is either unparseable or silently scrambled. Small tracks never reach that path, so the existing tests would not catch it. I still need to read the serializer to confirm where the split happens and how the pieces are stitched together.

The test I want builds 120,001 samples, deliberately not a round number so a trailing partial piece is exercised. Each t is i * 0.25, which is exact in binary, so I can compare with plain equality. Every seventh sample carries an "_n" extra, so misplaced extras at piece boundaries also show up. The test parses the whole result and checks the count, then checks each index's t and whether "_n" is present. That pins down order, completeness, and validity together.